Document's node list is a public data member that callers reach into directly. We want it behind an accessor, so the document can own and guard its tree alongside its arena. Importers, tests and benchmarks should all reach the nodes the same way.

Today Document exposes `nodes` as a plain public member. The importer, the tests and the benchmark builders all read and push into it directly, for example with `doc_.nodes.push_back(arena_, ...)` and `r.value().nodes.size()`. That ties every caller to the field's name and layout. I want the list to become a private `nodes_` reached through a `nodes()` accessor. I expect a mutable overload and a const overload. The mutable one is needed because the importer and the ownership death tests still push into the list and assign it. Document::append switches to `nodes_`, and the QEV_DESCRIBE reflection entry has to point at the member pointer `&Document::nodes_`. Its exposed field name stays "nodes", so anything serialised or compared by that name keeps working.

Every outside use has to move to the call form: the importer's prose and close_define paths, its segment bookkeeping, sort_members, and the markdown and document tests. The existing tests should still pin down what matters. A moved-from document reports empty `nodes()`. Lists cannot be moved or grown across arenas, and those checks must still die with their messages. Append deep-copies nodes from another document.